With the fastest AVX-512 form, the one with the processor's own bit count, every block is run in 64-bit lanes, even when all its names are 32 characters or fewer. Short names are the common case, so half of every step and every reachability check goes to bits that can never be set. I want short-name blocks to run at about half the vector work in that form. They must give exactly the same lengths as every other form. Switching forms through useForm must keep giving correct results.

Today, under Form::Avx512WithBitCount, lanesReachingIn always calls lanesReachingAvx512<true>. That kernel holds the sixteen lanes of a block as 64-bit words, so each text needs two registers. A block's masks come from rowsOf, which builds one MaskRow per class and word, each lane a 64-bit mask with bit `position % 64` set. For a block whose nameLength is at most 32, the upper half of every lane is dead weight. It is still added, masked and counted on every character.

My plan is a second kernel for that form, lanesReachingShortAvx512. It keeps all sixteen lanes in one register of 32-bit elements. Each step is the same add, and, and ternary-logic update as stepOneWordAvx512, done with epi32 operations. The check of which lanes can still reach the needed length takes the counted-low mask truncated to 32 bits, clears it against the lanes, and counts the remaining bits per lane with vpopcntd. I emit vpopcntd through inline asm, probably because the target attribute names only avx512f and avx512bw. Only the Avx512WithBitCount form dispatches to this kernel, so I still need to confirm that form is chosen only where the processor really has the 32-bit population count. The shared-prefix handling and the timeToLook early exit mirror the 64-bit kernel.

The masks have to match. In rowsOf, packed blocks collect bits into a local table of `classes` by `lanes` 32-bit words, then copy it into `classes / 2` MaskRows. A class's row is then sixteen 32-bit masks, half a MaskRow, and the kernel strides by laneCount / 2 words. This relies on `classes` being even and on the row storage being 64-byte aligned for _mm512_load_si512. Half-row offsets land on 64-byte boundaries only if MaskRow itself is aligned, so I need to check both. A name of exactly 32 characters sets bit 31 with a 32-bit shift, which is fine. At 33 characters the block falls back to the 64-bit path. That one limit, longestPackedName, governs both the kernel choice and packsLanes, so the two cannot disagree.

Because the mask layout now depends on the form, a cached rows_ entry built under one form is wrong under another. The simplest fix is for useForm to delete and null every cached row when it changes the form, so blocks build them again. Keeping a cache per form would have worked too, but it doubles memory for a setting that is rarely switched. The cost is that useForm must not run while blocks run on other threads, and the header comment should say so.

Adding a third kernel would mean a third copy of the switch on run.textCount. Instead I add forTextCount, which calls a generic lambda with a std::integral_constant for one to four texts. The two existing dispatchers become one-line lambdas, and the new kernel gets one as well. This needs <type_traits>.

Tests should run the same names and texts under Plain and under Avx512WithBitCount and compare lengths, on hardware that has the bit count. The name lengths should cover 1, 31, 32, 33 and 64, in blocks with fewer than sixteen lanes filled, with one to four texts, and with a shared prefix. They should also build rows under one form, switch with useForm, and check that the results stay equal to Plain. That pins down the cache invalidation.